The trailing comments on the fields of LayoutRemapCache::Tile do not line up. The comments on thumbnail, perspective and wrapX sit in a different column from the ones on the span and texture-size fields, which makes the struct harder to scan. They should all align.

In Tile, the comments after thumbnail, perspective and wrapX begin a few columns to the left of the comment after the x0/x1/y0/y1 line. That line is longer, so the two groups end up misaligned. This is only whitespace. I am not changing any default or the meaning of any field, so behaviour stays the same and no test is needed beyond confirming it still builds.

I have two ways to align them. I could pad the three short lines out to the column that the span line's comment already uses, or I could move the long comments onto their own lines. Padding touches the fewest lines and keeps the one-line-per-field style. The textureWidth/textureHeight line is longer still and has its own column. I am leaving it alone, because the formatter probably treats it as a separate alignment run.